The comment that explains FadeMotion's colour blend sits above displacedPosition, so it documents the wrong function. It also says the zero-weight blend is "current + 0", which doesn't explain why the result equals current. Both mistakes can mislead anyone editing the shortcut that skips sampling.

The comment says FadeMotion returns the pixel colour: the running result displaced along the flow, blended over `current`. But it sits directly above displacedPosition, which only turns the flow into a texel-scaled offset from uv multiplied by params->displaceIntensity. So a reader lands on the wrong function. I'm moving the comment down to FadeMotion, where it belongs, and leaving displacedPosition with no comment.

While moving it I'm also fixing the arithmetic. Writing the blend as "current + 0" hides why the skip is valid. The blend really adds the difference term times the weight. That product is only zero when the displaced sample is finite, because an infinity or NaN times 0 gives NaN. And current + 0 equals current unless a channel is -0, which is why hasNegativeZero exists nearby. Saying "current + (finite) × 0" makes both conditions visible. This is a comment-only change, so behaviour stays the same and no test needs adjusting.